The trace tool installs its own error and event handlers, but they only forward to the library's default handlers and add nothing. This is dead indirection that readers have to trace through. The tool should behave exactly as before while relying on the library defaults directly.

In main, the code calls vkt_set_handlers with error_handler and event_handler before creating the session. Both functions are pure pass-throughs: error_handler calls vkt_default_error_handler with the same arguments, and event_handler returns whatever vkt_default_event_handler returns. They give no extra behaviour, so registering them only makes the reader check that nothing is customised. I could keep them as placeholders for later hooks, but wrappers that do nothing mislead more than they help. I'll delete both functions and the vkt_set_handlers call.

This only keeps behaviour the same if the library uses its defaults when no handlers are set. That is probably the case, but I still need to confirm it in the vkt code, including the point at which defaults apply compared with vkt_session_new. The signal setup through on_signal and vkt_request_stop stays as it is. A test should check that the tool still reports errors and events the same way after this.